The normal law's cumulative distribution function computes its integral with its own hand-written Simpson's rule loop. This duplicates numeric integration that belongs in one shared place. The CDF should use the project's common Simpson integration. Its results, accuracy and the clamping to 0 and 1 beyond five standard deviations should stay exactly as they are today.

Today NormalCdf returns 0 when x is at or below mu − kRange·sigma and 1 when x is at or above mu + kRange·sigma. Otherwise it runs an inline Simpson sum from start to x with kSimpsonSteps = 40 even steps and weights 1, 4, 2, …, 4, 1, then multiplies by step/3. I want to hand this to the shared Simpson routine in the numeric module. Rewriting the loop more neatly in place would keep the duplication. I'll express the resolution as twenty panels rather than forty steps, which gives the same node count and weights, so the numbers should not drift.

The shared routine probably takes an integrand returning std::optional<double> and returns an optional result. So I'll wrap NormalDensity in a lambda that always yields a value and fall back to 0 with value_or if the integral comes back empty. Before wiring it up I need to confirm the routine's parameter order and panel semantics, because passing bounds the wrong way round would flip the sign. A test should pin NormalCdf(mu) near 0.5, check a few interior points against the old results, and keep the exact 0 and 1 at and beyond the range edges.